A few bytes of run-length data can name an 8192 × 8192 DIB, and the DIB loader tries to decode it instead of failing with "Out of memory." The tile/button reader uses different limits. Pictures beyond what the program draws should fail the same way everywhere.

Today Decode refuses a picture as out of memory only when the width, the rows, or width × rows exceeds MaxPixels, which is 2^26. An 8192 × 8192 picture is exactly 2^26 pixels, so it passes and gets decoded into memory. The tile bitmap reader has its own bounds: a side limit of 2^20, a 2048 × 2048 pixel cap, and a 64 MB file cap. LoadDibImage allows files up to 256 MB. Each file carries its own constants, so the limits have drifted apart.

I want one shared header that defines a maximum picture side and a maximum picture file size. Decode, HasConsistentLayout, ReadBitmapFile and LoadDibImage all use it. Once the side is bounded to what the program actually draws, the product check is redundant, so I drop it rather than keep a separate pixel constant. The "Out of memory." result and message stay the same. The tests should check that an 8192 × 8192 run-length picture fails, that a picture one pixel wider than the maximum side fails, and that a picture exactly at the maximum side in both dimensions still loads.